Programs taking turns at the append lock read /proc/locks to spot other programs waiting for it. Reading that list holds up every lock call on the machine while it is read, so each writer slows all locking everywhere. Writers should share the append lock fairly without ever reading that list.

Today File exposes lockRequestWaiting(offset, LockOwner). It fstats the descriptor and builds a major:minor:inode string. It then reads all of /proc/locks and scans for waiting entries, the ones marked "->", of the POSIX or OFDLCK kind whose range covers the offset. The append-turn logic probably calls it, going by the family-waiting state it keeps, to learn when a classic-lock program of the family is blocked. Because the kernel holds up lock calls while the list is read, a production path must not go there. I am dropping the method and the LockOwner enum from the file layer, along with the sstream and sysmacros includes.

Instead, the turn logic lets the lock go for a short moment after each turn, long enough for a woken waiter to take it. A writer that finds nobody waiting grows its turns up to a longest turn. The unclean-end test still needs to see waiters, so the /proc/locks reader moves into a test helper that takes a path. The old test that expected the family waiter to be seen gives way to one that runs strace on one writer, then a lone writer over several turns, then two writers at once, and checks that none of them opens /proc/locks. It is skipped where strace cannot trace.